In the 3D game the tactics term treats a double threat the same as a single one: the side to move is charged only the flat threat coefficient. It should also lose part of what the lesser capture wins, since it can save only one piece. The lazy evaluation's allowance must still cover the term's worst case.

Today ComputeTerm returns the win coefficient when the mover wins by captures. When the other side threatens captures it charges the mover only c[kThreatensCaptures], whatever is hanging. A fork of two undefended pieces therefore scores like a single hanging piece, even though the mover can rescue just one. In the 3D game I want to find the two best victims the non-mover wins by static exchange, skipping kings and taking only gains of at least kCaptureGain. The mover is then also charged a fixed share, half, of the lesser gain. I use static exchange rather than running the capture search again, which keeps the cost small.

The catch is EvaluateTerms. Its lazy path bounds the term's cost by the threat coefficient alone, and that bound is now too low. I am adding TacticsTermCost to the header so the lazy path and the term agree on the worst case. RefreshTactics's shortcuts assume the term is one of only three values, which no longer holds, so I am making it recompute the term. A test should pin down the fork: a queen on one knight is a plain threat, and on two knights the charge adds half a knight.